The desktop-shortcut and autostart tests each build their own fake installed layout: a program under usr/lib/ostrivane and an executable starter copy in usr/bin. These setup steps are duplicated word for word. They should be shared, so the installed layout is defined once and cannot drift between test files.

Right now the DesktopShortcut test InstalledProgramIsStartedThroughItsStarter does this by hand. It calls MakeProgram("usr/lib/ostrivane"), creates Root()/usr/bin, copies the program there as the starter, and adds ExeOwner to the starter's permissions. The Autostart test for the installed case repeats the same four steps. Both tests need two things afterwards: the exe path to pass to the function under test, and the starter path to compare against the parsed Exec line.

I'll move this into one helper, MakeInstalledProgram. It returns the exe and fills the starter through an out-parameter, so each call site stays close to its old shape. The helper has to keep the ASSERT checks on mkpath, copy and setPermissions. Since gtest's ASSERT only returns from the function it sits in, a failure inside a value-returning helper needs care. The helper probably has to use ADD_FAILURE or a void inner function. It also has to be reachable from both fixtures, so I'll check where MakeProgram and Root() are defined. The tests' expectations stay the same.